The item lookups (checking whether an item exists, reading its refresh time, and fetching its record) each open a table cursor just to confirm that the item table is usable before running their query. This adds work to every read, even though a failed table would already make the query fail. I want the reads to stop doing this up-front check while keeping their results the same. A missing or unopenable table must still count as "no item", and the refresh time must still report the earliest time.

Right now ItemExists, ItemRefreshTime and FindItem each build a TableCursor and call Open on kItemTable before querying. If Open fails, they return false, kEarliest or std::nullopt. But when the table can't be opened, the SELECT against dpjk_cp shouldn't prepare either, so the ResultSet comes back invalid. For ItemExists and FindItem, an invalid result set should make Next() return false, which already gives false and nullopt. I still need to confirm that Next() on an invalid ResultSet returns false and doesn't assert. If it does, the guard can simply go, and I'll leave a short comment saying why no cursor is needed.

ItemRefreshTime is the hard one. Its two failure paths give different answers. An unopenable table gives kEarliest. A table that opens but has no matching row gives tenDaysAgo, because the empty sxtime is replaced. Looking only at the query would merge these. So I check rows.IsValid(), and only in the invalid case do I open a TableCursor to tell the two apart. If Open fails, I return kEarliest. If it succeeds, the table is there but the query failed, so I return tenDaysAgo as before. The cursor cost now lands only on the failure path. I should also check whether TableCursor::Open has side effects that other code relies on, such as creating or locking the table.

Tests should cover these cases. With a missing table: ItemExists is false, FindItem is nullopt, and ItemRefreshTime returns kEarliest. With the table present but the item absent, ItemRefreshTime returns tenDaysAgo. With a stored sxtime, it returns that value.